Every report download currently gets its own dedicated thread. Each one also turns the agent's reply into text line by line, encodes it back into bytes, and saves it through a temporary file that is flushed to disk. For large reports and many downloads, this costs threads, memory and disk time for no benefit: the targets are already temporary names that get renamed into place. I want downloads to be cheaper while the report files stay byte-for-byte the same for every code page. A download still waiting on a silent agent must also not hold up program exit.

Right now TTCPDownload subclasses QThread. Its run() does the work, and a connection to QThread::finished calls wait(), emits Completed and deletes the object in the creator's thread. I'll make it a plain QObject instead. Create hands a Run call to a process-wide QThreadPool. Agents can stall for minutes, so the pool's thread cap must effectively never make a download wait, and the pool is deliberately never destroyed so that exit doesn't block on one. Run ends by queueing Finish into the creator's thread, and Finish emits Completed and calls deleteLater there. The handler therefore still runs on the context's thread, and it is still attached before the work starts. The QThread include goes.

For the report, WriteLines over decoded QStrings is replaced by ReceiveReport, which takes raw lines from TAgentLink as byte views and stops at the end-of-data line. It drops blank lines and builds the target bytes directly. For stateless single-byte code pages, a per-byte map gives the same blankness test, the same end-of-data comparison and the same re-encoded byte as the full decode and encode would. Other pages, UTF-8 for example, keep going through decode and encode, which is why EncodeLines is added. If a failure comes partway, the bytes received before it stay in `text`. The file is written with a plain QFile rather than QSaveFile, and a partial write is removed so it is never taken for a received report. A test should check that for US-ASCII, windows-1252, ISO-8859-15 and UTF-8 the file equals the kept lines decoded and re-encoded, with high bytes included.